The test fake backend can only script replies whose head goes out at once and whose body is plain. Tests need two more behaviours: a server that sends nothing, not even headers, until its first body byte is ready, and a server that gzip-encodes a streamed body. The client must handle both correctly.

Today a Reply in FakeBackend carries a status, headers and parts, and can be made endless or stalled. startReply writes the head as soon as the reply starts. So there is no way to imitate a slow first byte, which is where a client's header-wait timeout would trip. There is also no way to send a compressed stream. I'll add a headDelay duration to Reply. startReply then waits on a QTimer::singleShot before it sends the head, splitting the head-writing into its own sendHead. The timer callback has to check m_closed, because the client may hang up while the server is still waiting.

For gzip I'll add a gzipped() rvalue builder next to endlessly() and stalled(). I don't want a real compressor. Instead I'll wrap each part in stored deflate blocks, split at 0xffff bytes, with the gzip header in the first part. Each part then decodes as it arrives, the way a server behaves when it flushes after every event. A final part carries the last empty block, the running CRC-32 and the length. An empty part list still needs a header. The builder also adds the Content-Encoding header. Tests should pin down that events decode incrementally and that the client times out, or waits, on a delayed head.